The tests that pretend a colleague has added a file or a new version each hand-build the hub's onFileChangeNotification message. Every copy repeats the same nested JSON, so a fix to the message format has to land in several places, and the copies could drift apart. The tests should build this message in one shared place, so the copies cannot disagree.

In the kept-listings parameterized test, the "after a colleague's change" step pushes a type-1 hub message whose target is onFileChangeNotification. Its arguments are an array wrapping an array of one object: FileId, SiteId as kSite, CategoryId 0, FolderId, and NotificationType 1. Another test, AColleaguesNewVersionShowsWhileChangesArriveLive, builds the same structure with NotificationType 2 for new versions. Only the file, the folder and the type differ between them. I'll move this into an inline helper in the shared test header next to listNames and isUploadRequest. It takes the TestHub, the file id, the folder id and the type, and its comment gives 1 as a new file and 2 as a new version.

I'm keeping the type as a plain int argument rather than adding separate new-file and new-version helpers. That matches how the hub numbers the types, and both callers already know which type they mean. The message that gets pushed must stay exactly the same, nesting included, so the behaviour of the existing tests should not change. There is no new test to write, only these tests passing as before. Other tests that build this message by hand could probably use the helper too, and that is worth checking.